A large profile's rule list is held in memory as one JSON text per rule. That happens while the engine's configuration reply is read, and again while the added rules are merged in ahead of the profile's own. Group member lists already come in packed, and the rules should come in packed too, so that a profile with a big rule set costs far less memory. The merged result must not change: the added rules still go first, a MATCH among them still sends where the profile's last MATCH sends, and the written file still holds the full rule list.

Today `mergeRules` takes the profile's `rules` out of the raw tree and turns them into a `std::vector<std::string>` with `textList`. If any added rule is a MATCH, it walks that vector from the back to find the profile's last MATCH target. It then builds a fresh JSON array of the added rules followed by every profile rule. The reader is about to deliver the rule list as a packed binary value, as it already does for members. This function has to accept that form, and it must not expand the list back into strings or it gives back the memory the packing saves.

So I keep two paths. If `packed::isPackedNames` says the value is packed, I move it into `packedRules`; otherwise I fall back to `textList` as before. The backward search becomes a small lambda, `backwards`, that feeds rule texts from the last one back until the callback says it has seen enough. On the packed path it gathers `string_view`s via `forEachPackedName` and walks them in reverse. That costs a vector of views, not copies of the texts, and only when a MATCH is wanted. Building a string per visited rule is fine because the search stops at the first MATCH with a non-empty target. Rules that fail `ParsedRule::parseString` are skipped as before.

At the end on the packed path, if nothing was added I put `packedRules` back untouched. Otherwise I pack the added rules with `packNames` and join them in front with `concatPacked`, which appends one byte buffer to the other instead of re-encoding the profile's rules. One point needs a check: packing the added rules assumes they are texts. The rules the merge builds are either `in.addedRules[i]` as given or a rewritten MATCH string, so that probably holds, but it is worth confirming. The non-packed path stays as it was.

The test should make a profile with many rules, assert that `raw["rules"]` arrives packed, and check that the written YAML lists the added rules first and then the profile's rules. An added MATCH should be redirected to the profile's MATCH target. The script override case should also see a plain list.